The output writers (TSV, JSON and the rest) name their data members and the fields of the shared selection struct in lowercase, such as `selection_` or `cadre_`. That clashes with the rest of the code, where types carry a `T` prefix and functions, and fields such as `Debut` or `Lignes`, are capitalized. A reader has to keep two conventions in mind, and new code copies whichever one it sees first. Every member and field the writers share should follow the capitalized convention. Nothing in the output may change, byte for byte.

Right now `TEcrivainTsv` keeps its state in `cadre_`, `tailleSansMot_` and `selection_`, and it writes through `sortie_`, `options_` and `faits_`, which it gets from `TEcrivain`. In `EcritSelection` it walks `selection_->lignes`. On the same lines it uses `cadre_.Prefixe`, `cadre_.Fin`, `cadre_.Lignes` and `TailleMax()`, which are already capitalized. So a single expression like `cadre_.Lignes` mixes both styles. The code works. It is just inconsistent, and that gets worse each time a new writer copies its neighbours.

I can't rename only this class. `sortie_`, `options_` and `faits_` live in the base class and every writer uses them. `lignes` and `personne` are fields of `TSelection`, which the TSV, TSV-with-traits, JSON and JSON2 writers all read. So I rename them once, in `TEcrivain` and `TSelection`, and change every use in the same step: `Sortie_`, `Options_`, `Faits_`, `Selection_->Lignes`, `Selection_->Personne`. Each writer's own members follow too, for example `Flux_`, `Json_`, `Prefixes_`, `TailleCadre_`, `Inconnu_` and `Schemas_`. I could hide the base members behind accessors, but that changes the interface. What I want is a pure rename with the same layout and the same direct access.

Some names need care. Locals and parameters stay lowercase: `mot`, `taille`, `lignes`, `champs`, `selection`, `sortie`, `options`. That is how I can tell them apart from members. In `EcritSelection` the local `lignes` (the grid) now sits next to `Selection_->Lignes` (the chosen indices). The only difference is case plus the member access, which is fine but worth reading twice. In the traits writer the member `Lignes_` ends up next to the method `Lignes(verbe, estVerbe)`. The trailing underscore keeps them apart, so nothing gets shadowed. Constructor initializers run in the declaration order, whatever order the list is written in. `Json_(Flux_)` depends on `Flux_` being declared first, so I only rename there and do not reorder anything. The `// TailleMax without Debut` comment stays as it is and remains true.

The compiler is the main check here. Any use I miss, in these writers or anywhere else that reads `TSelection` or the base members, fails to build instead of silently changing behaviour. I still need to search the whole project for the old spellings, including tests that build a `TSelection` by field name. The existing output tests should pin down the rest. TSV for a full grid, a partial grid and a selection, and JSON with and without a person in the selection, should produce exactly the same bytes as before.